When a click arrives while keys the page has not yet handled are still queued, the shell holds the click until the page catches up. Today the hold gives up too soon: a busy page on a loaded machine can go seconds without handling a key and still handle them all later, but the click goes ahead after a few seconds anyway. The page's own key count also starts again from zero with each new document. I want the click to wait as long as the page will really take those keys. It should go ahead only when the page has stopped taking them for good, is between documents, or has lost its process. When a click goes ahead early, the debug log should say why.

Right now a script in our own world counts trusted keydown and keyup events. `ask_keys_received` polls `keysReceived()` every `kAskAgainMs` while input is held, and `KeyBacklog::caught_up` compares the page's count with how many keys we handed to the view. The release happens when the page's count reaches ours, or `gave_up` says so: either the count has not moved for `kStalled` while answers come back at once, or it has not moved for `kHoldLimit`, which is 5000 ms. A separate `no_answer` timer with that same limit treats a page that never answers as replaced. After each release through `caught_up`, `handed_` and `confirmed_` are reset to whatever the page reported.

That reset to the page's terms is part of the trouble. The count lives in the document, so it starts again from zero whenever a new document loads. After that our idea of "caught up" drifts. The 5-second limit is the bigger fault. A page stuck in long tasks looks exactly like one that will never take its keys, so the click overtakes keys that would have arrived. Releases also leave no trace, so nobody can tell why input landed out of order.

I'll turn the counting around. The world script posts a message through a script message handler registered only in our world, once per trusted key. The backlog keeps both sides itself. `handed_on` and `taken` each take a time point, and `taken` ignores reports beyond what this view handed on, such as keys from the old page or from a test driver. The count is then never reset by the page, only by `page_replaced`. The hard limit becomes `kSilenceLimit`, which is 60000 ms measured since the last key was taken, not since a count last moved. The quick stall test stays. To tell a busy page from a stuck one I still need answers, so I keep evaluating something trivial ("0") in our world. An answer slower than `kBusyAnswer` restarts the stall time. An answer that comes at once while no key is taken for `kStalled` lets the held input go. An evaluation error means the page cannot answer, which I treat as a replaced page. I'll also connect `web-process-terminated`, so a dead process releases input right away instead of waiting for the silence limit.

The polling loop becomes a single repeating `watch` source. On each tick it checks for silence, tries a release, asks again if no question is in flight, and stops once nothing is held. Every release can run page handlers that close the window. So after `release_held_input` I have to check `open(win)` before touching `win->input`. I'll pull that liveness check into `open()`, which the release loop also uses. The message handler must release as soon as a report clears the backlog, not wait for the next tick. `release_held_input` no longer asks the page itself. It just stops at a press that still has keys pending.

There are two kinds of early release, and they differ in what happens to keys that arrive afterwards. After a silent release, the page may still take the old keys late. Those reports must be matched to the keys that were let go, not counted against newer ones, so `late_` absorbs them. After a stalled release, the page has lost those keys, and any late ones with them. Both paths log at debug level with the window label, the number of keys waiting, and the reason. The message is built only when debug logging is on and something is actually held behind pending keys.

The tests should play a timeline of hands, takes and answers with a 10 ms watch, the same way the shell does, and pin down when a click made at 0 ms goes on and which release kind fired. The cases to cover: every key taken slowly; nothing pending; a page that answers at once but never takes the last keys; a busy page with slow answers that takes its keys after several seconds and must not be released early; a page silent past `kSilenceLimit`; late reports after a silent release not releasing a later click; and reports of keys never handed on being ignored.